The Lines window makes you place every player by hand. There is no way to fill the lines from the dressed roster in one step, rebuild or copy them, or take back a mistaken placement. Nothing tells you what has changed since the line file was last written. I want a quick fill that covers all situations or one chosen situation. Undo and redo should be reachable from an Edit menu, with labels that name the action. The window should show a status of changes since the line file, and a dialog listing each change.

Today frmLines builds a vertical layout with the locker, the situation choice, the lines area and the check panel. buildLines puts only LineWrite and the exit button in the button column. buildCheck shows the live check list and the linestatus_ label, and render() refreshes the boxes, the check panel and that label. Nothing in the window offers a menu, bulk filling, undo, or a view of differences from the written file.

I'll give the layout a menu bar through setMenuBar(buildMenu()) so that Undo and Redo live under Edit as QActions named "undo" and "redo". Their text should carry the description of the action, such as "Undo Fill lines (all situations)". The fill, rebuild, copy and changes buttons, together with a scope combo box (linescope_), go into a workbench widget. That widget sits in the existing button column instead of getting a new row, so the window keeps its shape. A changesstatus_ label goes under linestatus_ in the check panel, and render() gains renderWorkbench() to keep the action texts, their enabled states and that label current after every edit. The handlers live in a separate workbench source file, and the header needs the new members, slots and a chosenScope() helper built on LineScope.

Edge cases: before any file exists the status reads "No line file Lakeside.lns yet". Redo must be disabled once everything has been redone. A keyboard Delete counts as one change and becomes its own undo step. The test drives the full path: fill, then undo, redo, write, delete one box, and open the changes dialog. It checks the texts of the label, the actions and the list row, and checks that no prompt messages appear.